On the fund filter page, the company box behaves badly in two ways. After a company is chosen, the box's text carries the company's fund count along with its name, although the count belongs only in the drop-down list's 基金数 column. Clicking 清除条件 brings every fund back but leaves the old company in the box, so the box no longer matches what is filtered, and the next search typed there starts from stale text. The box should show only the chosen company's name, and clearing the filters should leave it empty.

Today the company table stores each company's fund count in a column named "aliascode". The same name is passed as the alias field in `SetDataField(L"code", L"aliascode", L"name", L"pycode")`, and the drop-down header uses it for the 基金数 column. The combo box probably puts the alias into its displayed text next to the name, which is why the count leaks into the box. Removing the count altogether would also lose the list column, and that column is wanted. So I rename the column to "count" in the table setup, the row filling and `kCompanyHeader`, and pass an empty alias to `SetDataField`. The list keeps its column, and the box has no alias to show. A short comment by the header will say why the count lives only there.

`ClearFilters` resets `m_typeBar` to 0, which drops filter A through its selection message, then calls `ChangeFilters(nullptr, nullptr)`. It never touches `m_company`, so the box keeps its text and current code after filter B is gone. I need to clear the box's choice before `ChangeFilters` runs, emptying both the text and the code. If the combo control has no clean way to do that, I will need to add one rather than set the text by hand, because a stale code could still feed a later search.

A test should drive this the way a person would. It types 嘉实 into the box and presses Enter. The box text must then equal exactly 嘉实基金管理有限公司, and every listed row must belong to that company, with fewer than all 9 funds shown. Clicking the clear button must bring back all 9 funds and leave the text and the current code empty. Typing "hx" afterwards must show just "hx", and applying the search must match the four 华夏 funds of every type.